Our model reader does not fully load 3DS files written by other tools. When assimp converts one of our OBJ models to 3DS, the mesh data opens with a material instead of a mesh version, and colours are stored as floats. Today that material is dropped and the float colours come out as raw bytes, so such files load only in part, with wrong colours. Such models should load whole: every object assimp itself reads back, with the same vertex and face counts, correct colours and texture, and the inspector should list the same objects.

The reader treats the first sub-chunk of a mesh-data chunk as the mesh version and passes over it, whatever it is. A file from assimp's 3DS exporter puts a material block there, so that material is lost. Colour sub-chunks are copied as three raw bytes, and any count other than 3 is reported as a problem. Assimp writes its colours as three floats, which gives twelve bytes and garbage colours. I am fixing both in the reader. A mesh-data chunk will be read like any other level, with the mesh version handled as its own chunk id wherever it turns up. Float and linear-float colours will be scaled by 255, clamped and rounded, and a float colour is expected to hold 12 bytes instead of 3.

Those changes get their own unit tests in the reader suite. But the point is files real tools write, so I also want a cross-check here that uses the real exporter. I considered building a 3DS file by hand that mimics assimp's layout. That would only test my own idea of the layout. Running `assimp export` on a small OBJ and MTL we write ourselves tests the real thing, and skips cleanly when assimp is not installed, as the other tests here do.

The existing helper, assimpObjectFaces, parses `assimp info` into node name and total faces. For this test I also want vertex counts. So I am turning it into assimpObjects, which returns a small MeshCounts struct holding vertices and faces, read from the same "[vertices / bones / faces" mesh lines and summed per node. The existing AssimpFindsTheNamedObjects test then compares only the faces field, so its behaviour does not change. I also want the inspector to agree, so a second helper calls runInspect with just the path. It captures stdout (and discards stderr) and parses the lines of the form `  object INDEX "NAME" VERTICES FACES`. If runInspect returns non-zero, the helper returns an empty map.

One edge case is vertex counts. Assimp splits vertices where normals differ, so its count could exceed what we wrote. I make every object flat: a textured 3×3 grid in the XY plane, a square in y = 3, and a triangle in x = 4. That way the counts should match exactly. Object names could come back altered by the exporter, so the loop matches exact names against assimp's report and flags any missing one. For picking out hull and rotor, I use a prefix match to be safe.

The test pins down the following. The reader returns ok. There are three objects, each found in assimp's output with equal vertex and face counts. The inspector shows the same three with the same counts. The hull has 9 vertices and 9 texture coordinates, carries a texture, and its material names hull.rgb. The colours survive the float path: Kd 0.2 0.4 0.6 should give 51, 102 and 153, and Kd 1 0.5 0.25 should give 255, 128 and 64. The last two check rounding, since 127.5 rounds up to 128 and 63.75 rounds up to 64. The rotor has no texture.

Elsewhere, the header comment of this file gains a sentence about models assimp writes, and the file includes the inspector's header. The reader's chunk-id enum gains the mesh-version and colour ids. The reader's unit tests cover every colour form and a mesh-data chunk that does not open with the version.